Formatting a date and time for the card list is slow: the formats are rebuilt for every row shown or saved. It should be fast, but it must still follow a change of the default locale at once, not keep showing the old locale's format.

Today DateTimeToStr builds everything on each call. It formats the date with the locale's short format. Unless the time is midnight, it then takes the long time format, strips the time-zone letters with a regular expression and formats the time with it. Building those formats costs more than using them, and the list does this for every row. I plan to work the date format and the combined date-and-time format out once, keep them thread_local so no locking is needed, and compare the stored QLocale on every call.

A single static cache filled once would be simpler. But a later QLocale::setDefault would then be ignored, and the grid tests switch locales in the middle of a run. So the test should pin exactly that: after the existing checks (a full time, and midnight giving the date alone), it switches the default to German/Germany and expects "08.12.26 19:58:57" from the next call. It then restores the system locale so later tests are unaffected.